The screenshot test saves pictures of every window, and the selection picture is also the one the help shows. Today those pictures take on whatever locale the test machine runs under, so numbers may appear with a decimal point and ordinary blanks. The pictures should always show what the engineer sees under Russian regional settings, with a decimal comma and no-break spaces between digit groups.

Right now ScreenshotsTest is just an alias for FormsTest, so the rendered windows inherit the process's default QLocale. The selection window and its chart now group their figures by locale, for example a greatest length like "1 308,5" with a no-break space. On an English-locale machine the saved selection.png, which also serves as help/selection.png, would show different separators from the ones an engineer sees. Adjusting the machine's locale is not something a test can rely on. So I'm turning the fixture into a subclass. Its SetUp sets QLocale::setDefault to Russian/Russia before FormsTest::SetUp builds the forms, so the forms see the locale from the start. Its TearDown restores the default after FormsTest::TearDown. The previous default is kept in a const QLocale member, which is built when the fixture is constructed, before SetUp runs.

The fixture alone isn't proof that the separators took effect. RegionalSeparators() might read something other than QLocale's default, and that still needs a look. To catch that, before refreshing SelectionForm I assert that RegionalSeparators().decimal is ",". If the locale did not reach the forms, the test then fails instead of quietly saving a wrong picture. I also note beside the save that help/selection.png shows the same picture.